The sub-menu and promotion code still spells key directions as raw bit masks (0x102, 0x4004, 0x408, 0x1010) and the fixed-point shift as a bare 14. The rest of the game is moving to one shared set of direction masks and world-unit definitions, so this file is now the odd one out. It is hard to read, and it could quietly drift if a mask ever changes. I want the paging, scrolling-text and promotion key handling expressed in those shared terms. Behaviour must stay exactly the same: same keys, same codes, same scroll positions.

This file owns the state-10 sub-menu pages and the state-19 promotion screen. Its key handling uses literal masks. kNext is 0x820 | 0x1010 and kPrevious is 0x408. The table in promoKeyCode maps 0x102 to 21, 0x4004 to 32, 0x408 to 23, 0x1010 to 24, then kBack to 26 and kConfirm | kLeftSoft to 25. The scrolling text keeps its position in fixed point. kScrollStart is 360 << 14, openScrollingTextPage sets scrollEnd to -(height << 14), and paintSubmenu draws at scrollY >> 14.

Elsewhere the same meanings are being gathered into shared headers. The direction-code table in the game statics becomes kDirUp, kDirDown, kDirLeft, kDirRight and Game::kConfirmMask in the slots that held 258, 16388, 1032, 4112 and 2080. Those are 0x102, 0x4004, 0x408, 0x1010 and 0x820, so the literals here map one-to-one onto kDirUp, kDirDown, kDirLeft and kDirRight. The mover code drops its private kFixed = 14 and takes kFixed from the world-units header. So I include directions.h and world_units.h and swap each literal for its name. kNext becomes 0x820 | kDirRight, kPrevious becomes kDirLeft, and every << 14 and >> 14 becomes kFixed.

I could go further and fold kConfirm into Game::kConfirmMask, or build kNext from it. That is a separate tidy-up. kConfirm, kLeftSoft, kBack and kHash are local names and already readable, so I leave them alone. The task is to remove the unexplained numbers, not to change which constants the file owns. Each replacement has exactly the same value, so no arithmetic or bitwise result changes.

The order of the promotion table matters, because promoKeyCode returns the first entry whose mask intersects the keys. I keep the entries in the same order: up, down, left, right, back, then confirm-or-soft-key. A key state holding several directions still resolves the way it does today. scrollEnd is negative and scrollY runs down toward it, so the right shift on negative values is unchanged, because only the spelling of the shift count changes. I also check that the newly included headers do not bring in names that clash with this file's anonymous-namespace constants. kFixed in particular must not be defined locally here.

A test should pin promoKeyCode for each single direction bit and for the combined masks. For example, a key state with both up and right must still give 21, and the confirm and soft-key bits must still give 25. It should also check that opening the scrolling page still sets scrollY to 360 in fixed point and scrollEnd to the negated measured height, and that paging still responds to the same right-side and left-side key bits.